The mouse cursor gives no sign while the program is busy with something the user is waiting for, so the user cannot tell that work is under way. Separately, once speech is done, the speech engine and the speech server it started keep running for no purpose. The cursor should show busy while work lasts, as long as it is not hidden, and speech should shut down once it has nothing left to say.

Today the Cursor interface has only showCursor, which moves a display count: the cursor is hidden while the count is below 0. Nothing lets the program signal that something the user waits for is under way. I'm adding a pure virtual busy(bool on) to Cursor, where each true is ended by a false. That pairing lets busy spells nest the way the display count does. The implementation should show the busy cursor only while the cursor is not hidden, so busy and hiding have to interact correctly. Every Cursor implementation and test double probably now needs busy, and the callers that start and end long work need to pair the calls.

For speech, I'm adding release() with an empty default body, so existing implementations and fakes keep compiling. Once what is queued has been said, the engine and the speech server it started go away, and any later use starts them again. Tests should check that speech queued before release is still spoken, that speaking after release restarts the engine, and that nested busy calls leave the busy cursor on until the last false.